The reservation window records no stay details. There is no way to enter the number of nights, the count of children, the adult and child stay plans, or a meal note. The clerk needs to enter these. A plan code should show the plan's name the way a sales code shows its commodity, and a wrong night or child count or an unknown plan should be refused.

Today FrmReservation holds the guest, address, contact, group and remarks fields. Its typedEntry never fills any stay fields on the Reservation. The check-in window is gaining plan boxes with labels that follow the code, so the reservation window needs the same. Otherwise a reservation taken over into a check-in would carry no plan. I'm declaring showPlans, refusedPlan and refusedStay on the form. I'm also keeping a list of StayPlan read at load, so that labels update on every textChanged without going to disk each time. When a code isn't found, the list is read again first, since maintenance may have added the plan after the window opened. A code that names no plan should say so in its label.

An empty plan box is allowed. An emptied nights box counts as 1 and an emptied children box as 0, and clearEntry puts those defaults back. A refusal should focus the offending box. Tests should pin an unknown code refused with its box focused, a newly added plan accepted after the reread, and the empty defaults.